When a timer handler in TOBLTimerPool removes its own item, or any item before it, during HandleTimers, the item that comes next can miss that tick entirely. Every item that is present when the tick starts should fire unless a handler removes it first. An item added during the tick should still wait for the next one, so it cannot fire repeatedly within a single tick.

HandleTimers walks the items by index up to GetCount(). It fires each one whose serial_ is no newer than lastSerial_ as it stood when the tick began, and which is enabled and due for the tick by its Ratio(). When a handler removes an item at or before the current index, the later items probably shift down one place. The loop then increments past the item that moved into the current slot, and that item silently misses the tick. The serial check only protects against items added during the tick, not against removals. To fix this I take a snapshot of the items due, storing each pointer with its serial, before any handler runs, and then go through the snapshot.

Before firing each entry I check two things: that items_.IndexOf still finds the pointer, and that its serial_ is unchanged. A removed item is skipped even if its memory has been reused by a newer item at the same address, because the serial tells them apart. An item added during the tick is not in the snapshot, so it still waits for the next tick. IndexOf is probably a linear search, but pools are small. Tests should cover three cases: a handler that removes itself while later items still fire, a handler that removes a later item which then does not fire, and remove-then-re-add firing only once per tick.